There is no way to benchmark rendering from the command line. I want to be able to point the program at a recorded demo, either a file or a name in demos/ such as demo003, and have it play once, as fast as it can draw, with a fixed simulated clock step. At the end it should report frames, seconds, fps and frame times, then exit. It should not show a dialog or start the start-up demo. Runs must be reproducible so performance can be compared. A demo carries its own world, so also naming a world should be refused rather than silently ignored.

Today ParseCommandLine accepts options such as --screenshot and --stats. Options that take a value read it through needsValue and advance i. Any bare argument that is not an option becomes options->world. Nothing lets a user ask for a timed demo run. I am adding a --timedemo option that takes a value, in the same style as --screenshot, and storing that value in options->timedemo. A missing value goes through needsValue, so the error reads "option '--timedemo' needs a demo file". An empty string also needs its own check: it would otherwise look the same as "not requested" and quietly do nothing, so I reject it as a usage error. The help text gets an entry that describes the 16 ms clock step, the output that is printed, and the fact that the program exits afterwards.

The world conflict can only be judged after the loop ends, because the world can come before or after the option. So once the loop is done, I reject the combination of a non-empty timedemo and a non-empty world, with a message saying why. The options struct probably needs a new timedemo field, and whatever code runs the program still has to do the real playback and timing. The tests should cover the normal parse alongside --stats, the missing value and its message, the empty value, the world conflict with the world given first, and the help text.